When the service runs under systemd, a SIGTERM or SIGINT that arrives early, before the stop handling is in place, ends the process with the default action rather than a clean stop. After the first stop, every further SIGTERM or SIGINT becomes another stop request, which is noise at best. The wanted behaviour: a stop signal at any moment after start gives the clean stop. Signals that arrive while the service is already stopping change nothing. Each one is written to the event log as a warning, under the platform's own event id, naming the signal and the sending process.

Today the signal dispatcher installs `sigaction` handlers for SIGTERM and SIGINT only inside `Run`. The handler writes a byte to a self-pipe, and a listener thread turns every byte it reads into a `Control::kStop` request on the channel. That leaves two gaps. Before `Run` is reached, the signals still have their default action, and `main` builds the platform fairly late, after several setup steps. So a stop during startup kills the process outright. Once running, every extra signal becomes another stop request, so a handler that is already stopping gets asked again.

The fix for the early window is to hold SIGTERM and SIGINT blocked from the moment the platform is made, but only in service mode, where `INVOCATION_ID` is set. A blocked mask is inherited by threads, so the platform has to be created first thing in `main`, before any thread starts. The header comment needs to say so. `is_interactive` can reuse the same `as_service` reading instead of looking at the environment a second time. Anything spawned through `RunProgram` would inherit the blocked mask too, so the spawn attributes have to clear it for the child.

With the signals held, the dispatcher can take them synchronously instead of relying on an async handler and a pipe. I prefer that over patching the pipe version, because the pipe only carries a byte and not the sender. The first signal becomes the single stop. Later ones are written as a warning to the event log, naming the signal and the sending pid. So the dispatcher needs the event log and an id, which is why `LinuxServicePlatform` grows an `event_id` parameter and the factory takes both. The two tests here pass 890, and `main` passes `service::kEventId`.

There are edge cases. Two pending blocked signals are probably handed over in signal-number order rather than sending order, so a test must not depend on order. The dispatcher must also work when the process was not started as a service and nothing holds the signals. The existing `TermSignalArrivesAsStop` test runs that way. How the new dispatcher blocks the signals for itself in that case still needs a look, since in a multithreaded test any thread could otherwise receive them.

For the test, I add a `RecordingLog` that records the type, id and text of each entry under a mutex, plus a bounded wait of up to 5 s for n entries. The handler sends itself SIGTERM and expects exactly one stop. It then sends SIGINT and SIGTERM and waits for two log entries. It checks that no further request shows up within 100 ms. After `Run`, I assert that the handler got exactly one `kStop`. Both entries should be `EventType::kWarning` with id 890. Their texts, once sorted, are "SIGINT from process <pid> ignored: the service is already stopping" and the same for SIGTERM, with the pid taken from `getpid()`.

Elsewhere, the service program test gains a case showing that the app's `Stop` runs while stop-pending is reported and before dispatch ends. That holds whether the stop arrives before the first tick or after it. `ServiceProcess` gets an option for spawning without waiting and a method for waiting on exit, probably so an end-to-end test can signal the service during startup.